Child frames decide per-kind behaviour by hard-coded comparisons against specific window kinds. These are whether drive selection goes through variant views, and whether the close notification carries the frame's identity. Adding or changing a window kind then means editing scattered checks. That behaviour should come from the single description of each kind.

Today CChildFrame::OpenDrive routes to SelectView only when m_kind is Motion or AxisParam, and otherwise forwards to m_view when there is one. SendClosed passes the frame pointer as the second notification argument only for Repeat, the one kind that can have several windows open. The main frame is moving to a table-driven model. The kind table already carries hasVariants for AxisParam, and there is a per-kind container of windows. These two literal checks are the remaining places in the child frame that duplicate knowledge the table should own. Replacing them with KindInfo(m_kind).hasVariants and KindInfo(m_kind).multiInstance keeps the frame generic. I need the ViewVariants header for SelectView's context.

Before trusting this I must confirm that the table sets hasVariants on Motion as well as AxisParam. I also need to confirm multiInstance is true only for Repeat, or behaviour silently changes. The main frame's close handling probably uses that pointer argument to find the right entry in the many-window list. So a test should open two Repeat windows, close one, and check that only that one leaves RepeatWindows(). It should also check that OpenDrive on Motion still selects a variant.